The trailing comments on the player's movement constants (walk speed, the two gravity values, jump speed and the fall speed cap) sit one space closer to the code than the formatter's usual two-space gap. Align them consistently so formatting checks pass and later edits stay diff-clean.

The five constexpr floats at the top of the player file, walk_speed_start, gravity_start, gravity_grounded, jump_speed and fall_speed_cap, each carry a trailing comment. Those comments are aligned to one column, but the longest declaration, gravity_grounded, leaves only a single space before its comment. That is probably what a formatter that wants at least two spaces before trailing comments flags. I keep the values and the comment text exactly as they are and push the shared comment column out by one, so every line keeps the same alignment with a two-space minimum gap.

I could instead move the comments onto their own lines above each constant. That reflows more of the file for no benefit, and the aligned column reads well as a table. Nothing changes in behaviour, so no test is needed beyond confirming the build still compiles and a formatter check reports no difference. Whether other files need the same spacing fix still needs a look.